When a replayed recording is played to an okta-sim that the replay started, and that simulator ends part way through (for example a power cut at a write, or a sanitizer abort), the replay just waits out the whole reply time-out. It then reports a bare "no reply within … ms". The replay should instead report at once that the device has gone, how okta-sim ended, and the last lines of its log, so the real cause is visible.

Today compareReply calls client_.readBody once with the full replyTimeoutMs. A dead simulator is then indistinguishable from a slow one, and the only message is the time-out. The replay options hold no way to ask whether the device can still answer. So I give ReplayOptions a deviceGone callback returning a reason, empty while the device runs and null when unknown. With a callback, the Player needn't know about pids, and a port opened by hand simply leaves it unset. While there I default paperFromPowerOn to false and reword the paperSettleMs comment, since it is also used at the start on a running device.

In the Player, the reply is read in slices of at most 200 ms up to the same deadline, asking deviceGone between slices. The header declares simulatorGone(pid, board). It uses waitid with WNOWAIT so the child is not reaped and stopSimulator can still wait for it. It says whether okta-sim exited or was killed and appends the last two lines of okta-sim.log, where the cause precedes the final counts. runReplay sets the callback only when it started the simulator. A test should cut power at a write and expect exit status 1, "no reply: okta-sim ended with status 137", and the log's "power cut at write 40".